The journal reads whether its date's month is closed, and who closed it, in separate queries after the shifts. That costs extra round trips. When the month is read together with the shifts, the banner's tool tip must still name who closed it and when, in exactly the same words.

Right now `PeriodStore::closedBy` runs its own query for the month. It returns an empty string when no row comes back. Otherwise it builds the sentence "Закрыл: %1, %2" inline from the `who` and `at` columns. The journal is moving to reading the month's state in the same round trip as the four shift queries. That path will have `who` and `at` in hand, but it must not call `closedBy`, because that would bring back the extra query. The wording must still match. Copying the literal into the journal code would let the two drift apart.

So I'll put the formatting in a free function, `closedByText`, next to `monthCaption`. I'll declare it in the header with a note that `at` comes as "DD.MM.YYYY HH:MI". `closedBy` will call it, so its output stays the same. The two-argument `arg(who, at)` form stays, so a `%` inside a name is not substituted again. The helper does not check whether the month is actually closed. Callers should use it only for a closed month, and `closedBy` keeps its own early empty return.

A test should pin down that `closedByText` with a name and a timestamp gives exactly "Закрыл: name, timestamp". It should also check that `closedBy` for a closed month still returns that same text, and an empty string for an open month.